When an office process started by us ends, or when we clean up after programs that have ended, the profile folder and our own pipe socket get removed. The socket the office creates beside its profile to stop a second office from using the same profile does not get removed. These guard sockets pile up in the pipe folder, one per profile ever used. Cleanup of a profile, both for our own sessions and for leftovers of ended programs, should also remove that guard socket, so that nothing an office leaves behind stays in the temporary folder.

Today removeOfficeFiles does two things. It removes the profile folder with remove_all, and it removes pipeFolder / (pipeSocketPrefix() + pipeName). removeEntriesOfEndedPrograms has its own remove_all for each entry whose owner has ended, so it never touches sockets. The office also makes a single-instance socket in the same pipe folder. Its name is derived from the profile, so neither path deletes it. The name is the socket prefix plus "SingleOfficeIPC_", followed by the MD5 of the profile's file URL taken as UTF-16. Each digest byte is printed in hex without leading zeros. I'll compute it with rtl_digest_MD5. The URL is built with fileUrlFromPath, and since it is ASCII I can widen each byte into a UTF-16 little-endian code unit. The bytes are formatted with "%x" and not "%02x", to match that naming.

The guard name can only be derived from the profile path, and hashing needs a path that means what the office saw. So I remove the guard only when the profile is still a directory, and I do that before remove_all. Once the folder is gone there is no longer any sign that this path held a profile. Rather than keep a second copy of the deletion logic, removeEntriesOfEndedPrograms should call removeOfficeFiles(entry.path(), ""). That routes leftovers through the same guard cleanup. To support that, an empty pipeName must skip the pipe-socket removal. Otherwise it would delete the bare prefix path.

The weak spot is the exact hash input. It covers the URL form, whether there is a trailing slash, and the encoding. A test should pin this against a name actually observed. For a fixed profile path such as /tmp/slidemint-office-10619-jsriiV, it creates the folder and a file at the expected guard path, which includes OSL_PIPE_ and the uid. It then calls removeOfficeFiles with an empty pipe name and checks that both are gone. That also depends on fileUrlFromPath producing the same URL the office uses, which is worth a look.